The new-campaign test drives its final Alt-X off the debrief screen with a long fixed delay. That only works because the campaign screen ignores keys for a while, which makes the test slow and fragile. The test should send its quit key relative to the campaign screen itself, and the name-typing keys need more reliable spacing.

Right now the scripted key string for ANewCampaignThroughAMissionBackToTheCampaignScreen ends with "AltX@debrief+6". It waits six seconds after the debrief anchor and relies on the campaign screen dropping keys until it has read them. That timing belongs to another screen, so the test is really measuring how long the debrief-to-campaign transition takes. The campaign screen after a new campaign should probably become a proper anchor the key script can target. Then the quit key is "AltX@campaign+1.5". The comment should also be honest about what that screen does: it shows nothing and sets no anchor of its own beyond being reached. Any supporting change in the runner or screen code still needs a look.

While I'm in this string, the recruit name keys N, a, m, e and Enter are only 0.2–0.3s apart. I'll spread them to 0.4s steps, ending with Enter at recruit+3.2, so input isn't coalesced or dropped. The test still has to assert exit code 0 and the same output sequence through the campaign screen.